When downloading from the device, creating a local folder, or renaming a local item, the "already exists" check only matches the exact byte name. On file systems that keep differently composed Unicode forms apart, a name with the same letters but another composition (NFC vs NFD) slips through. The result is two entries that look identical to the user, or a rename that does nothing. Names that read the same should count as taken. The folder reads behind these checks should also not block the UI.

Today the local side decides "taken" with isTaken on the joined path, which is an lstat of those exact bytes. Downloads feed that into FileNaming::freeFileName per candidate. createLocalFolder and renameLocal use it once. A folder holding "é" as e plus a combining accent passes the check when the user types the precomposed form. I want the header to offer two helpers. The first, isNameTaken, keeps the lstat and also compares FileNaming::nameKey with NameMatch::exact against every entry in the folder, hidden and system entries included. The second, freeName, reads the folder once and reuses that key set for all numbered candidates, rather than re-listing for stem-2, stem-3 and so on.

Both read the folder and block, so callers should run them through QtConcurrent on processThreadPool and recheck the QPointer after the await. Renames whose key equals the item's own key become no-ops on both the local and device sides. Otherwise renaming to a differently composed spelling of its own name would be reported as a clash. Tests should pin down two things: an NFD entry blocks an NFC name, and freeName skips a numbered candidate whose composed twin exists.